The picture-format tests have no case for a JPEG that carries large metadata segments ahead of the image data. A decoder that skips such segments beyond its read buffer could mishandle them unnoticed. Add a test that decodes such a JPEG correctly.

The data-driven test adds rows with QTest::newRow for each format name. Most are encoded through a writer called with the first word of the format name, and lossless formats get quality 100. Some formats then have their bytes patched after encoding, for example the top-down BMP height. None of the JPEG rows puts anything between the SOI marker and the rest of the stream, so the path where the decoder has to skip a segment longer than the data it has buffered probably never runs.

I want a new row, "jpeg with metadata", in the list of magick-style names. Its first word, "jpeg", is what reaches the writer. After encoding, I insert two APP9 segments (FF E9) at offset 2, right after SOI. Each has the largest length, FFFF, followed by 65533 filler bytes, since the length field counts its own two bytes. Using two back-to-back segments tests that the skip resumes at the right place rather than only finishing the first. The expected pixels stay as they are, so the test shows the decoder lands on the real image data.